When a decision record is exported as PDF or HTML with many options, the matrix part can take a long time. During that time Cancel does nothing until the whole matrix is finished. The PDF writer also keeps going from page to page without checking again. Cancel should take effect partway through the matrix, and between PDF pages, so a large export stops promptly. The old file should still be left untouched.

Right now the PDF writer builds the matrix with matrixSections(project). It loops over option groups of kOptionsAcross, and nothing in that loop asks whether the record is still wanted. The only checks happen at part boundaries. Later, when writePdfRecord paints the placements, it paints a footer and calls writer.newPage() for every page break, also without checking. So one big matrix can't be interrupted. The HTML side has the same gap in writeMatrix. The fix is to pass the RecordSteps into matrixSections and add steps.stillWanted() to the group loop condition. In the paint loop I check again right after each footer and before starting a new page. If the answer is no, I end the painter and return cancelled. Ending the painter first leaves the device in a clean state before the temporary output is dropped.

I'll use this same check in writeMatrix for HTML, which already handles the cancel at the part() call that follows. The counts stay the same: stillWanted probably reports the current done count again rather than moving it forward. So the test removes adjacent duplicates before checking that done runs 1 through 8 of 8. It also asserts that more calls were made than parts. A new stop case refuses the first repeated question, expects Cancelled, and expects the file to still read "old". This covers both formats.